When a program passes a window handle that names no live window to the messaging or timer calls, the call fails silently. SendMessageA does not even check the handle. These slips should be reported as misuse, the same way the other window calls now report them, so stale or foreign handles show up in diagnostics. A null handle, which means "none", should still pass quietly.

Right now PostMessageA and SetTimer reject a non-null handle that Win cannot resolve. They return FALSE or 0 and say nothing. SendMessageA has no check of its own and hands everything straight to Send. The window layer now has a lookup that reports a handle naming no live window, and it stays quiet for null. That lookup is the one to use at the points where the program's handle enters. Send itself should keep plain Win, because the layer looks windows up again internally after a send, and those lookups must not report.

For PostMessageA and SetTimer I keep the existing "hwnd &&" guard, since null means a thread message or a thread timer there. SendMessageA gains an early return of 0 for a handle with no window, and that includes null. I still need to check whether Send already treats null the same way. If it does, behaviour for null is unchanged. Tests should pin down three things. A destroyed handle passed to each of the three calls reports misuse and returns the failure value. Null passed to PostMessageA and SetTimer neither reports nor fails. Null passed to SendMessageA returns 0 without a report.